Code that talks to the shell through the window-functions interface has no way to ask it to bring the daily setup reminder in line with the current setup flag. The shell can already do this, but only as a call on the concrete class. Fixtures implementing the interface must keep compiling and record the new call.

The shell already has syncSetupReminderTask, which brings the daily reminder in line with the setup flag whether or not the flag changed. It is an ordinary method on the shell, so code that only holds a ui::WindowFunctions cannot reach it. I plan to declare it as a pure virtual on the interface, move the comment there, and mark the shell's version as override. I am not adding a free helper or a callback because every other window action already goes through this interface. The interface could offer a no-op default, but a pure virtual makes every implementer choose its behaviour.

Because the method is pure virtual, every fake of the interface stops compiling until it gains the method. That includes the RecordingWindowFunctions in this test file and a similar recorder elsewhere. Each one should append "syncSetupReminderTask" to calls, the same way the other methods record themselves. I also want to update the class comment so it lists the new call. That way tests can check exactly when, and in what order, the reminder sync happens relative to setSetupIncomplete and the other window calls.